When a table import builds symbols and links one line at a time, any element that fails is reported on its own. The user gets an error box for each bad line, and the box doesn't say which line of the file caused it. A large import with many bad rows turns into a long run of boxes. The importer should be able to collect these failures instead, so it can list each refused line with its line number and the reason at the end of the import. Other callers must keep the current behaviour, with one box per failure.

Today `clim_CreateSymbolInamed` and `clim_Draw_A_Link` catch any `std::exception`, restore `ctx.idCounters`, and pass the failure to `Report`. `Report` sends an `OmbrevalError` to `core::ReportFailure` under the given tag and handles other exceptions in its own branch. The caller only gets `canvas::kNoObject` back. It cannot learn why the element failed and cannot stop the box from appearing, so the importer has no way to tie the failure to its table line.

I'll add an optional `QString*` to both functions and to `Report`. When it is non-null, `Report` writes the message into it and returns without reporting anything. For an `OmbrevalError` the message is its `description()`. For any other exception it is `what()` converted from UTF-8. The counter rollback still happens before that, so a refused line still raises no counters. In the header the new parameter defaults to nullptr, so existing callers compile unchanged and still get their boxes.

I'm choosing this over having the importer wrap calls in its own try/catch because these functions swallow every exception internally, so nothing would ever reach the importer. Rethrowing would force every other caller to change. The early return in `clim_Draw_A_Link` for bad ends (below 1, or equal) returns 0 without touching the string, so the importer probably needs to handle an empty string with a zero handle on its own. The header comments should say the failure is handed over instead of boxed.

Tests should check that, with the pointer given, a failing creation shows no box, fills the string with the error's description, and leaves the counters as they were. A second case should check that the same call without the pointer still shows the box under its tag.